When the custom menu bar is active, the frame window's GetMenu returns a menu that is looked up separately from the one GetFrameMenu reports. The two can disagree. GetMenu should return the same menu the frame itself reports, so that callers see a consistent menu.

Right now, when m_pMenuBar converts through AsMenuBar, GetMenu asks the bar for its current menu id and resolves it with GetMenuBarMenu. It then wraps the handle with CMenu::FromHandle, or returns nullptr if there is no handle. GetFrameMenu sits just above and is probably the canonical answer for which HMENU the frame currently shows. Having GetMenu rebuild that answer along a separate path means the two can drift apart. I would rather GetMenu delegate to GetFrameMenu. I call it with an explicit QVTFrameWnd:: qualification so that a derived override cannot change what GetMenu returns.

I also flip the structure to an early return. The non-menu-bar case still goes to CFrameWnd::GetMenu, and a null handle still yields nullptr. I still need to check what GetFrameMenu does internally, so I know whether it covers the current-id case. A test should confirm that, with a menu bar attached, GetMenu's handle equals GetFrameMenu's. Without a bar it should match the base class.